The SMPP client connects only over plain TCP, so there is no way to reach an SMSC that requires TLS. The client settings should be able to switch TLS on, turn certificate verification on or off, and name a CA file and a server name. These settings must persist in the stored form. Existing stored forms must keep working unchanged as plain TCP.

TSMPPClientInfo currently publishes host, port, credentials, the address ton/npi values, and the coding and long-message settings, and that is all. Nothing tells the sockets to use TLS, even though the socket layer can now take UseTLS, TLSVerifyPeer, TLSCAFile and TLSServerName. I am adding four settings that match those socket fields. Each gets a lock-guarded getter and setter like the other fields. The two strings can reuse the SMPP_CLIENTINFO_TEXT macro, and the two booleans get written-out accessors. I publish them after deliver_default_alphabet with declared defaults of false, true, empty and empty. Those defaults matter: a form stored before this change reads back as plain TCP with verification on, and a form whose TLS settings were never touched writes nothing new.

The test in this file has to pin that down. A fresh object has TLS off and verification on. Its form text contains no "TLS" at all. Once all four are changed, the new text is exactly the old text plus four lines in published order, with the booleans written bare and the strings quoted. Reading that text back restores every value.